When a request carries a body gate that meters how much body may be held, the client still reserves room for the whole declared length as soon as the body begins, before the gate has agreed to anything. So a gated playlist can take its memory ahead of the budget that is supposed to limit it. The gate is also asked piece by piece, so a body of known size grows in steps. A gated body should take memory only once the gate allows it. A body with a declared length should be asked for in full once and given its room at that point. A body of unknown length should still be asked for piece by piece.

Today `beginBody` reserves `body_` for the declared length whenever the answer is not handed over early, whether or not a `bodyGate` is set. `onBody` then asks the gate for each piece's `length`, and skips pieces of zero length. The reservation therefore happens outside the gate, so the budget behind it (probably `PlaylistWorkBudget` through the loader's `tryHold`) undercounts what the process already holds. Asking per piece also means the budget is taken in small steps for a body whose full size is already known.

I want the gate to be asked in terms of totals. I will keep a running figure of how many bytes the gate has already let through. On each piece, the size wanted is the larger of the bytes so far plus this piece, and the declared length. If that is within what the gate has already admitted, the piece passes. Otherwise I ask the gate only for the difference. When it agrees, I record the new total and reserve `body_` then, but only when there is no stream and the capacity is short. `beginBody` must then skip its reservation for gated bodies.

A refusal leaves the admitted figure untouched, so after resume the same amount is asked again, and the loader's cumulative `received` accounting stays consistent. A body that runs past its declared length (an encoded one, say) simply asks for the excess. Zero-length pieces now fall through harmlessly because nothing new is wanted. The test should record every amount asked. A declared 2,000,000-byte body should be asked for whole at its first piece, refused, resumed, and end intact. A chunked body should be asked for in pieces that add up to its size.